Running the program with -Resume after a quiet period, when mail arrived and a display is available, leaves the terminal blocked. The summary window stays open, and the shell gets no prompt back until the user closes it. The wanted behaviour is that the command returns at once with exit code 0 and prints nothing. The ending of quiet time should already be stored by then, and the summary should still appear, shown by a process that no longer belongs to the terminal.

Today startUp handles the resumed ending and finds that quiet time brought something and a display is there. It records resumed = end.ended and breaks out to go on and show the summary in the same process. The process that the shell started therefore lives as long as the window does. I want the shell's process to exit right after the ending is stored. Something else has to keep showing the window. I use a plain double fork. The first child calls setsid and forks again, then exits with 0 if that fork worked and 1 if it failed. The grandchild points stdin, stdout and stderr at /dev/null so it holds no terminal descriptors, and it returns false so it goes on to the summary. The parent reaps the first child with waitpid, retrying on EINTR, and returns true only on a clean zero exit. If the first fork fails or the child reports failure, the function returns false and the original process shows the window itself, so the summary is never lost. I flush stdio before forking so that buffered output does not come out twice. QProcess::startDetached would need a new command line and a re-exec. Forking keeps the state already computed, though it needs a check that no Qt threads are running yet at this point.

The test can no longer wait on the started process's window. It should check that -Resume finishes with exit code 0 and empty output, and that QuietUntil is already cleared. It should then find the single "Mailwick" window and get its owner pid through xdotool. Accessibility checks and the "View Report" press should target that pid, and a guard should terminate it afterwards.